A part file that holds a tiny closed curve, such as a circle of a micron drawn as a centre mark, is taken by the import as a point and left out. Reading that same part back as a figure's borders does not do the same: the tiny ring is read as a border of its own. The figure then gets a bogus hole or is refused as having no proper closed border. Rings within a point's size should be skipped when borders are read, exactly as the import skips them. Every ring a part file holds should read back cleanly.

Today the reading of a figure's borders, in `InitConvexBordersFromMacro`, turns every closed contour into a pair of chain and straight approximation through `ApproximateChain`. It then builds each ring with a local `TangentialRing` helper. Nothing there asks whether a contour is only a point. A micron circle standing for a centre mark therefore becomes a ring like any other, either as a hole inside the outline or as a ring that breaks the ordering and crossing checks. The import of a part file is meant to drop such rings by the same size, now named `kPointRing`, so the two sides disagree about what a part holds.

I want one definition of "a point-sized group of curves" in this file, shared by both sides. `IsPointSized` asks the host for the curves' box through `GetObjectsBox` and compares both sides against `kPointRing`. If the host gives no box, the answer is no. The comparison has to be stable under rounding, because circles of one radius should all be points or all rings wherever they stand. So I subtract a rounding margin of 64 machine epsilons times the largest coordinate magnitude, with a floor of 1. A part placed as a figure has been moved since the import decided, which may shrink its box by a hair. For that case a `moved` flag doubles the margin, so nothing the import kept as a ring reads back as a point.

`IsPointChain` serves the figure side. It first checks the chord ends cheaply and gives up as soon as their extent reaches `kPointRing`. Chord ends alone cannot prove smallness, though: a full circle's ends coincide whatever its radius, and an arc can bulge past its ends. So when the ends stay small, I collect the curves through `hostAccess::ObjectOf` and ask for the host box with `moved` set. The chain's references name curves of the document, so this needs no new data.

I also move `TangentialRing` here as `BorderRing`, taking the chain and its approximation instead of the caller's private `Pair`. That keeps ring building next to `ApproximateChain` and the point test. Its behaviour stays the same: the ring's direction is set from the approximation, spikes are removed and the ring thinned (first at half `EPS`, then at `kFineChordSag`) only while it has more than `kDenseRing` vertices, and then it is cleaned and inverted for holes. This needs the thinning header, the header that probably holds `kDenseRing`, `kFineChordSag` and `CleanOutline`, and `<limits>` for epsilon. The fine approximation of non-arc chords in `ApproximateChain` switches from `ApproximateObjectByLineSegments` to `ApproximateCurvePieces`. I should check that the orientation fix-up after it, which inverts pieces whose first start is not the chord's start, still holds for what that routine returns.

In the caller, point chains are skipped before approximation. If every contour was a point, no pairs remain, and that must be refused with the closed-border error instead of reaching code that treats the first pair as the outline. The import side's `DropPoints` uses `IsPointSized` with the default `moved` of false, so both sides share the constant and the rounding rule.

Tests should cover these cases. A part with an outline and a micron circle reads with no extra hole. A ring just over `kPointRing` is still read as a ring. A circle of exactly the import's boundary size, placed far from the origin, is treated the same on import and on reading. A figure made only of point rings is refused. A dense outline keeps the same thinned ring as before the move.